The first time the settings dialog is opened after start-up, there is a noticeable pause between the click and the first frame of its unroll animation. The dialog's contents, including skins, control bitmaps, layout, logo, shadow image and control windows, are all built in one piece before the animation begins. Later openings are quick. The first opening should start animating almost at once and should not feel slower than later ones. The contents must still be fully ready, with the stored settings loaded, when the unroll finishes. If a skin file cannot be read, the user should see the error, and the next opening should try again.

Today `SettingManipulator::Open` calls `MakeDialog`, which on the first opening calls `TSettingForm::MakeContents`, then `Connect` and `Load`, all before `HoldSkin`, `Show` and the start of the `TLayoutExpandThread`. `MakeContents` reads the background skin and the control skins, creates the child handles, builds the layout, sets the logo, prepares the shadow form and attaches the layered window and flicker helpers. All of that lands between the click and the first step. `Closed` also drops the held skin, so every later opening has to read it back through `HoldSkin`.

The animation only needs the background skin and the layered window to draw its first step. So I split the form's work. `MakeSkin` does only that, and `MakeNextPiece` makes one piece per call and returns true while pieces remain. On the manipulator side, `Open` calls `form.MakeSkin()` instead of `MakeDialog`. When the contents are not yet made, it gives the expand thread a `BetweenSteps` callback that runs the manipulator's own `MakeNextPiece`. That function makes one piece and hides the controls again with `SettingLayout::Instance().HideControls()`, because what a piece makes may be visible. After the last piece it runs `Connect` and `Load`. It returns false once nothing is left, so the thread stops calling. I could have moved the whole of `MakeContents` onto a worker thread, but it creates windows and UI objects, so it has to stay on the UI side. Slicing it between steps keeps each pause short.

Failure needs care. A piece that throws is caught in the manipulator's `MakeNextPiece`, shown through `Application().ShowException`, and then false is returned. The form side keeps `nextPiece_` where it was, so the next call repeats the failed piece. `Opened` must not show half-made controls. If `ContentsMade()` is still false at the end of the expand, it goes straight to `Closed` and the next opening picks up where this one stopped. I also stop dropping the skin in `Closed`. The whole skin stays held for the next opening, which matches the form's new description of `HoldSkin` as "kept while it is closed". The header's `MakeDialog` declaration is renamed to match.

A test should check several things. The first opening leaves `ContentsMade()` true and the stored settings loaded by the time `Opened` runs. A throwing piece leads to a closed dialog and a successful retry on the next opening. Controls stay hidden until `ShowControls`. Closing during the opening still keeps them hidden.